The two ways an iterator walk comes out empty (a model with no products, and products that no filter passes) are listed only inside one iterator test. Other tests that need the same cases would have to copy the list. Move it somewhere shared, so every test checks the same empty cases.

Right now AModelWithoutTasksGivesNoElements declares a local struct and an array of two cases. One is "no_products.ifc" with no filters. The other is "iterator.ifc" with a single only({}) filter that passes nothing. For each case the test opens the model, builds an iterator and expects initialize() to return false. The list lives inside the test body, so no other test can use it. I want other tests to check the same empty walks, so the list has to go where every test can reach it. That means the shared test header, next to helpers like translation_of and mapped_up_front.

I'll add an empty_walk struct with the same three fields, plus an inline empty_walks() that returns a vector with the same two cases. The loop then iterates that. The body keeps calling open, make_iterator({}, k.filters) and the EXPECT_FALSE with k.what, so its behaviour stays the same. The header probably already brings in only(), because it builds the filter. Whether it also has <vector> and the instance_filter declaration still needs a look. The test should still check that initialize() fails for both cases, with the case name in the failure message.